`bexo-tag show` reads its files one after another on a single thread. On a long list, and especially with --json, the listing takes far longer than the machine needs. Show (and likewise edit) should be able to read several files at once, with a user-chosen count of jobs. The output must stay exactly what it is today: files in the order given, and one well-formed JSON array with one object per file, each on its own line. The JSON writer has to be able to produce the pieces of that array separately so they can be joined afterwards.

Today TJsonSink holds a reference to a std::ostream and flushes its buffer straight into it. TJsonOut is built only from an ostream, so the show command makes one of them over ctx.out and writes every file through it in turn. Once slices of files are read on different threads, each slice has to render its JSON privately and hand the text on to be written in order. A bound ostream reference cannot do that well.

I'll let the sink target either an ostream or a std::string. It will hold two pointers, out_ and text_, and Flush appends to the string when text_ is set, otherwise it writes to the stream. I could give each slice an ostringstream instead, but appending directly to the slice's output string avoids a stream and an extra copy.

The harder part is the comma between array items. A slice starting at file `first` continues an array whose opening bracket and earlier items were written by someone else. So the new constructor takes the count of items before it and seeds items_ with it. StartItem then puts a comma before the first item exactly when itemsBefore > 0. The caller writes the '[' itself, and the first slice passes 0. The destructor flushes, so resetting the optional TJsonOut hands the buffered text to the string.

While I'm here, keys written as string literals are plain ASCII and need no escaping. An overload of Key and Field for char arrays can go straight to PlainString and skip the scan. A test should check that output split across slices of various sizes, including a slice of one file and a list shorter than the job count, is byte-identical to the single-threaded output. It should also check that failures still report the first failing code and that the array closes properly.